Clicking the section list in the cap form at a row that does not exist (before the first record, just past the last, or far past it) should pick nothing. It should also clear the section that was shown before, so stale designation and dimensions do not linger.

The test already checks that clicking offset 5, one past the last record, leaves List_Props empty. But it always starts from a fresh state. It never checks what happens after a valid section has been picked. The risk is that an out-of-range click returns early and leaves Cap.Sect holding the earlier section's Designation and D. The form would then look empty while still calculating with old data. Negative offsets and very large ones such as 1 << 24 are not tested at all, and they may take a different path through the bounds check.

Before each bad offset I select row 0 so that real data is loaded. Then I click each bad offset in turn: -1, 5 and 1 << 24. After each click I expect the properties list to be empty, Designation to be an empty string and D to be 0.0f. Each check carries the offset in its message so a failure shows which one broke. If the click handler does not reset Cap.Sect on an invalid row, it probably needs that fix alongside the test.